The scaling header pulls in the platform glyph-pair measurement header and keeps a `PairTextWidths` alias for it. Every user of the header therefore depends on that platform code, and the class carries two names. Only the column-width code and its test actually measure text by glyph pairs. The header should stop exposing this, those two places should include what they use, and the class should go by one name.

In the scaling source file, each font's `FontWidths` entry holds a shared measurer that is created the first time a column is measured. `measure` asks `Handles` which texts it can measure by pairs, and for those it compares `pairs.width(text)` to find the widest. All of this goes through `PairTextWidths`. That name is only a `using` alias the scaling header declares for `GlyphPairWidths`, and the header includes the platform header just to make the alias. That leaks the platform dependency to every includer for the sake of one internal detail. I'll drop the alias and the include from the header, then include the platform header directly in the scaling source and in the test. Both switch to `GlyphPairWidths`: the `make_shared` call, the `measure` parameter, the static `Handles` calls and the struct member. Keeping the alias as a deprecated shim would leave the include in the header, and removing that include is the point.

Behaviour doesn't change, because the alias named the same type. What remains is compile fallout. Other files that relied on the header for the alias or the include probably need a look. The existing test already pins `Handles` for accepted and rejected strings and checks that `pairs.width` equals `QFontMetrics::horizontalAdvance` across families, sizes and boldness. It only needs the new include and the new name, not new assertions.